Base64 encoding in the envelope format is currently reachable only as a static helper inside WangLongLiftSystem, so other code and tests cannot produce that encoding. Base64Encode should be callable on its own, with its documented output format preserved.

Today Base64Encode is a static member declared next to the class's other helpers, such as AESDecrypt and Base64Decode, and probably sits in the non-public section. It uses no instance state. The body relies on EVP_EncodeBlock, sizing the buffer as 4 * ((bytes.size() + 2) / 3) + 1. Code outside the class that needs to build what Base64Decode reads back has no way to get at it. I could make it a public static or add a friend. A free function in the header is simpler and commits the class to nothing new, so I am declaring it after the class. Its comment ties it to the standard alphabet with "=" padding and no line breaks. Base64Decode stays where it is.

The source definition loses the WangLongLiftSystem:: qualifier. Unqualified calls inside the class's members should then find the free function, but I still need to check every caller in the project. A test should check known vectors for inputs of length 0, 1, 2 and 3 bytes, so that padding stays correct and no newline or trailing NUL leaks into the result.